Assigning a vector to its IVF list is slow. Every insert, and every vector rewritten when lists are repacked, measures the full distance to every centroid and then takes the smallest. Under L2, with many lists and high dimensions, most of that arithmetic is spent on centroids that are plainly far away. Assignment should do less work in that case. It must still return exactly the same list it returns today, including which list wins a tie and how NaN distances are handled, so existing indexes and their results do not change.

Right now the cached centroid record keeps a `distances` scratch buffer sized to the number of lists. `jix0_ivf_assign` calls `ivf_distances` over every centroid and then `ivf_argmin`, and `repack` in the other file does the same with a buffer it allocates itself. I want one prepared searcher that both callers share. Under L2 it compares a prefix of the dimensions first; that partial distance is a lower bound on the full one. It then measures in full only the centroids whose bound does not exceed the full distance of the best-prefix guess, and it falls back to measuring everything when the data is not clustered. Putting this into a struct with its own buffers keeps each search allocation-free. It is better than patching `ivf_distances`, because the prefix copies only need to be built once per set of centroids.

In this file, `load_centroids` initialises the searcher over `owner.get()` before releasing that pointer into `c->data`. The pointer stays valid after the release, so the searcher can hold it without owning it. `jix0_ivf_current` and `jix0_ivf_cache_free` free the searcher where they used to free `distances`. `jix0_ivf_assign` still returns `JIX0_NO_LIST` when `lists` is 0, which keeps the searcher's precondition of at least one list. An init failure returns its code from `load_centroids` before `c->data`, `c->lists` and `c->build` are stored in the cache. I still need to check that `load_centroids` frees `owner` on that path.

Tests should check that the bounded path gives the same list as `ivf_argmin` over full distances. They should cover ties, where the lowest list must win, NaN vectors, and centroids sitting exactly at the limit. They also need to cover the unbounded fallback on uniform noise and small configurations that never use a prefix.